The editor screen tests can only feed keys straight into the editor, with its border fixed at the top-left of the screen. That leaves real input paths untested. A key typed with Shift or NumLock held goes through the editor's block marking before the editor handles it, and a mouse pointer or click arrives through the mouse. We need tests that type keys with given keyboard flags and move or click the mouse. We also need to open the editor at any screen position, so that block marking, NumLock keypad behaviour and mouse hits inside a shifted frame are all covered.

Today the fixture's Open always puts the screen cursor at (1, 1) before opening, so the framed editor's top-left corner is always there. Press only assigns the key string and calls EditorEntry. That covers keys handed in directly. It does not cover keys the editor picks up itself from the keyboard at the end of a call, with the shift state in force, and it does not cover the mouse. Keypad Shift now yields cursor scan codes, and the host starts with NumLock on. Because of that, the block-marking path that reads keyboard flags needs tests that set those flags.

I'll add two trailing parameters to Open, corner_row and corner_col, both defaulting to 1, and pass them to console.Locate. Existing callers keep their behaviour. Send(k, flags) sets the fake keyboard's flags and stores the key as a pair. A two-character string is an extended key, so it becomes {0, scan}; otherwise it becomes {char, 0}. Send then runs one editor call, which takes the stored key at its end. It records the resulting key in a new member, taken, clears the flags, and runs a second call that handles it. Clearing the flags before the second call matters, because otherwise the handling step would still see Shift held.

Pointer(row, col, buttons) converts the cell to mouse pixel coordinates, (col − 1) * 8 and (row − 1) * 8, sets the buttons, and runs the same two calls, saving the intermediate key in taken. Tests should pin down two things. First, Shift with an arrow marks a block. Second, a click inside a frame opened away from (1, 1) lands on the right text cell, and taken shows what the block or mouse handling produced.